When the biometric session fails to start, the window closes and the caller only gets `false`. It cannot tell which step failed, what status code came back, which unit was asked for, or which units the service listed. Two cases are worse: when the requested unit is not among those listed, or no units are listed at all, nothing is shown to the user. The caller should be able to learn, after a start attempt, why it failed and with what details, so the program can say more than the message box does. Existing callers must keep working unchanged.

Today `StartBiometricSession` reads the unit id from the command line and opens a session. It then lists the units and reads the enrolled set. Each failure either shows a warning and closes the window, or closes the session and window, and the function returns `false`. The only thing the caller learns is that bool. The unit-not-listed and no-units paths show no message at all. `ListUnits` stops at the first unit whose id matches and throws the rest away, so even the ids the service offered are gone once it returns.

I want an optional report that the caller passes in and the function fills. It holds a failure kind, the failing operation's status, the requested unit, and the listed unit ids. I'll make it a pointer parameter that defaults to `nullptr`, so every present caller still compiles and behaves the same. I considered returning an enum instead of the bool, but the bool means "the window runs on" and callers rely on that. I also considered putting the details on `EnrollmentContext`, but that would mix start-up diagnostics into state the rest of the program uses.

`ListUnits` has to collect every id in the service's order rather than break on the match. The found flag then accumulates across the loop. The calls to the host don't change: the array is still released whenever one came back, so "free" still appears exactly where it did. A small `Report` helper sets the failure kind and status only when a report was given. I call it on each failure branch. For the session not opening, the status is the open status. When there is no unit id, it is `kOk`, since no operation failed. For the units failing to list, it is the listing status, which is the release's status when the release was refused. When the unit is not listed, it is `kOk`. When the enrolled set can't be read, it is the read status.

There are several edge cases. The report must be reset at the very start, so values from an earlier start don't show through in a reused report. The requested unit is taken from `context.unitId` after parsing. For an empty command line that stays 0, and `ParseUnitId` probably gives 0 for empty text too, so the two agree. The listed ids are copied into the report only after the listing succeeded. So when listing fails, or the release is refused, the list stays empty even though ids may have been gathered. When no units exist, the list is empty. When the unit is missing, it holds whatever was listed. A negative id like "-1" still ends as "unit not listed", with the actual listed ids present.

The header needs `<vector>`, the new enum and struct, and the changed signature. The source needs `<utility>` for moving the ids out of the listing, which means the listing can no longer be `const`.

Tests should pin down several things. The success case should report `kNone` and list the units in service order, for example 1, 3, 5. The failure table should check, for every row, the failure kind, the status, the requested unit (compared against `ParseUnitId` of the row's command line), and the listed ids. Each row should pre-fill the report with a stale listed id, so that missing reset is caught. The existing sequence and message checks stay as they are, confirming that the host-visible behaviour doesn't move.